Several binary resource formats (sync tracks, the spectrum cache, mesh geometry, camera keys) each carry their own private copy of the same little-endian int32 and float read/write helpers. The copies differ slightly in name and signature, and some callers still convert float bits to int32 inline with memcpy. I want one shared set of little-endian byte helpers that all of these formats use. The on-disk layout and parse results must stay exactly the same. That way a future fix or format change happens in one place and the copies cannot drift apart.

In this file, the sync track reader and writer keep an anonymous-namespace readInt32 and writeInt32. readInt32 assembles four bytes low-first into a uint32_t and memcpys that into an int32_t. writeInt32 memcpys the int32_t into a uint32_t and pushes out its bytes low-first. Floats have no helper of their own: parseTrackBytes reads an int32 and memcpys it into key.value, and writeTrackBytes does the reverse before calling writeInt32. The spectrum cache, the geometry parser and the camera key parser each have nearly the same code under their own names: appendUint32/appendInt32, readFloat, and readFloatLE/writeFloatLE. The bit logic is the same everywhere, so the duplication is the only problem.

I'm moving these into a shared resources/little_endian.h providing readInt32LE, readFloatLE, appendInt32LE and appendFloatLE, and each file includes it in place of its private helpers. Here, the count and each key's row go through readInt32LE and appendInt32LE, and the value goes through readFloatLE and appendFloatLE. The inline memcpy for the value disappears, and with it the need for a temporary. I'm choosing plain free functions on byte pointers and vectors because every caller already works that way. A stream or reader class would mean reworking the offset bookkeeping in every parser for no gain. The geometry parser takes unsigned char pointers, which work with a uint8_t signature. The camera key file's private helpers go too, and its call sites need a look to confirm they match the shared signatures, since its old writeFloatLE wrote into a raw buffer rather than appending to a vector.

The byte layout must not change: a negative count must still decode as negative, so the "negative key count" check still fires. Float values, including NaN and infinities, must round-trip bit for bit. Tests should write tracks with negative rows, negative counts and special floats, check the exact bytes produced, and check that parsing them gives back identical keys.